The incremental reevaluation routines that compute per-path minima and the duplicated-value estimate run in the innermost loops of the trial evaluation, and they are slower than they should be. Which case holds changes from one cell to the next, so the code stalls on that unpredictability. I want these loops faster while producing exactly the same minima, runner-up values, tie counts and results as today.

In `pathMinima`, the scan over `tel` keeps `least`, `next` and `count` up to date through an if / else-if chain. Which arm runs (new minimum, tie, new runner-up, or nothing) depends on the data in each cell, so the branch predictor keeps missing. `duplicated` has the same kind of data-dependent `if (t == path)` in its per-path loop. My plan is to compute every candidate value and then pick the result with conditional selects, using the booleans `below` and `tie`. This gives the same results as the chain. When a value is neither below nor tied, `next` becomes the smaller of `t` and `next`. `count` becomes 1 on a new minimum and otherwise adds `tie`. A NaN fails every comparison in both forms, so it still leaves all three values unchanged. I am not reaching for SIMD or sorting, because they would change the structure far more than this hot spot needs.

In `duplicated`, the select form always computes `rest`, and so always reads `atMin_` and `next_` for the path. Those entries probably get filled for every path in `pathMinima`, but I still need to confirm that. A test should compare the old and new outputs on random columns that contain ties, repeated minima, `kNone`, and an empty `nelcam[p]`, and check that `least`, `next`, `count` and the `rows` entries match exactly.